The text label under a tutorial arrow stays where its template puts it, so near a screen edge or a narrow panel it can run off the area it describes. The label should shift sideways by as little as needed to sit over a given horizontal span. Its wording should lean toward the arrow, and the arrow itself should not move.

Today TutorialArrow only sets the label's text. Its position comes from the template loaded in loadFromXml, and nothing clamps it horizontally. To clamp it I need the label's home x and its template alignment, so that every later call works from the unshifted state instead of piling up earlier slides. So I record both right after loading, and a flag says whether a "text" label exists at all. The span comes in parent units. I turn the label's home into those units by adding the arrow's resting x (m_anchor plus offset) to the x of each widget between the label and the arrow. Using m_anchor keeps the sway from making the label jitter. If the span is narrower than the label, I leave the label at home, because a forced clamp would push it past the left edge.

After a slide, the horizontal part of the alignment flips so the words lean back toward the arrow: west when the label moves right, east when it moves left. If the label doesn't move, its template alignment is restored. The popup also needs a wrapper that takes the band's screenRect and skips bands that are hidden or have zero width. A test should cover four cases: a span that already holds the label, a slide right, a slide left, and a span that is too narrow. Each case should check both the label's x and its alignment, and the cases should run in order, so the test also shows that a slide is always measured from home and never from the previous slide.